Reprinting a logged run that went to the built-in PDF printer does not ask where the new PDF should go, so it cannot be written to a chosen file. A reprint of a PDF run should prompt for an output file, starting in the folder of the original PDF. Cancelling that prompt should stop the reprint.

Today PrintCommandHooks carries the design folder, the design path, an optional Reprint and the settings file, but nothing that names an output file. When a print runs, chooseTarget looks at the printer the paper names. If that is the built-in PDF printer and no real printer has that name, the run takes the PDF path. For a reprint, the print log entry already holds the old pdfFile, and it makes sense to ask again, starting in that file's folder. I am adding a QString pdfFile hook. When it is set, chooseTarget returns the built-in PDF target with that file directly and asks nothing. An empty value keeps today's behaviour.

The reprint code runs the save dialog itself and returns false if the user cancels. For that, the PdfFileCaption and PdfFileFilter constants have to move from the anonymous namespace into this header, so both places use the same caption and filter. The screenshot tool can use the hook too. It can print into a scratch PDF without any dialog and then photograph the history window. A test should check two things. With pdfFile set, the run writes that exact file and shows no dialog. With pdfFile empty, target selection behaves as before.